An image button's script condition is rejected as "parameters incomplete" whenever a row value itself contains a "?", because the check only looks for a leftover "?". Only a value that truly cannot stand in the script should stop the message, and a "?" typed by the user should count as data. A name no field bears should still fill as empty text.

Today CImgButton fills both MESSAGEPAR and the script condition by splitting CollectParamNames into names and replacing each "?name" with GetFieldValue. That function returns empty both for a field with no value and for a name no field bears. RunMessageItem then decides whether the condition can run by testing condition.contains('?'). That test catches a "?" that came in with a row value, and it also catches a "?" used as a conditional operator. So the check cannot tell the row's own text from an unfilled word.

I'll make the return value of FillScriptParams carry the decision instead. For that I need a lookup that separates "no such field" from "empty value". FieldAnswer returns an optional and nullopt when no field matches, and GetFieldValue becomes value_or of it. Both fills move to the shared FillParams. The ParamFillRules there say that an unanswered name stands for the empty text, which keeps what a missing field did before. The header comment on FillScriptParams should say so. A test should pin down three things: a value containing "?" still runs the script, a missing field fills empty, and a value refused as a script literal stops the message.